A line in the result card test, where the expected head of the shared clipboard text is declared, runs past the project's line-length limit. It should be wrapped to fit. The wrap must not change the expected text, so the test still checks the same day, time and streak prefix.

In the test of the result card buttons, the expected prefix of the shared text is a `const std::string head`. It is set to "Tallyrow · 15 January 2027 · 0:24 · 1 day in a row ", written with `\u00B7` escapes. The whole declaration sits on one line, and that line is longer than the formatter's column limit, probably because of the escapes and the deep indent inside the lambda. The cause is only layout. Nothing about the behaviour is wrong.

I will break the line after the `=` and put the literal on its own continuation line, as the formatter would. I could also split the literal into adjacent pieces, but that makes it easy to lose the trailing space or an escape, and the string short enough to fit on one continuation line. The string's characters stay the same, so `head.size()`, the `substr` comparison and the `decode_code` call all behave as before. No other changes are needed, and the test should pass unchanged.